Multiplication of two factors with the same number of limbs, above eighteen limbs, is getting a faster path. It will use one multiplication for each pair of cross products a_i·b_j and a_j·b_i. The existing check against GMP mostly uses random limbs, plus a few fixed shapes: all nines, a power of the base, and zeros. Those inputs are unlikely to reach the new path's extremes, such as the largest sums of limb pairs or a column whose carry lands exactly on a multiple of the base. I want tests that force these cases, so that a wrong product cannot go unnoticed.

Today MultiplicationAgreesWithGmpAtEveryLength loops over each countA. It checks a few fixed shapes against mpz_mul: nines by the longest run of nines, a power of the base by nines, and zero limbs by nines. It then runs twenty rounds with random second factors, some of equal length and some of other lengths. That was enough for plain column-by-column long multiplication. There, each column is a sum of limb products plus a carry, so the worst case is simply all nines.

The kernel is gaining a path for equal counts above eighteen limbs. It computes a_i·b_j + a_j·b_i with a single multiplication, presumably from the product of the pair sums (a_i + a_j)(b_i + b_j) minus the diagonal terms. The pair sums can reach almost twice the base, so the worst cases change. Large values arise when one limb of a pair is a nine and its partner is zero, or when both are nines. All nines no longer covers every arrangement.

I therefore add equal-count shapes to the length loop, built in halves and in alternation. The first has nines in the low half and zeros above. The second has zeros in the low half and nines above. The third alternates nines and zeros. I set the top limb of the low-half and alternating factors to 1 so that the top limb is never zero. The new checks are low-half by high-half, high-half squared, alternating by all nines, and alternating squared. They run at every count, so they also cover counts below the new path's threshold, where the old path still applies.

The second risk is the carry step. The wide column is divided by the base, and the top word is divided first. Random input almost never produces a column whose top word is an exact multiple of the base, which leaves a zero remainder at that stage. I write a separate test with a table of factors. Each factor is count−1 copies of a limb t followed by a top limb x, multiplied by nines. I picked t and x for counts 19, 20, 57 and 114, with multiples of 1, 3 and 6. Counts 19 and 20 sit just above the eighteen-limb boundary.

Hand-picked constants like these can silently stop hitting their target. To guard against that, the test recomputes column n−1 and its carry the way the kernels see them, using Wide. It then asserts that High(column) equals the multiple times kLimbBase before it compares MultiplyLimbs against GMP. Each case also runs against count+1 nines, which sends the same column through the unequal-count path. That run is skipped when it would exceed kMaxLimbs, which probably matters for 114.

Apart from the kernel itself and its header comment, I need to check that the test file already has High, Wide, ToMpz and kMaxLimbs available. The tests must pin down exact agreement with mpz_mul for each shape and length. Each failure message should name the shape, or give the counts, so that a failure points at the inputs that caused it.